The same error messages ("Valor incorrecto", "Dirección no válida", "Nada que recibir", "Nada que enviar") and the panel limits (the 255-byte maximum read, the 16-byte flash block) are each written out separately in several source files. One place should hold them so that they cannot drift apart.

This file keeps its own anonymous-namespace copies of kBadValue, kBadAddress, kNothingToReceive and kNothingToSend, plus kMaxReadBytes = 255. Other files repeat the same strings and numbers, and one even writes "Valor incorrecto" as a literal. The flash code and the record-read code each declare their own kBlockBytes = 16. If one copy is edited, the rest silently disagree. I am moving the four messages, kMaxReadBytes and a kFlashBlockBytes onto CAppCore as static constexpr members, next to kBusy and kNotConnected, which already live there. I keep them with those existing members rather than in a new header. Of the messages, only kBadOption stays local here, because nothing else uses it. The constants specific to packed reads, kMaxBlockBytes and kReadPiece, also stay in this file.

Each remaining use in this file now has to name the constant through CAppCore. That needs a look wherever these names were used unqualified, unless the code is a CAppCore member. The other files need the same qualification, including the clock write, which should use kBadValue. The values stay exactly the same, so a test should show that chunked reads still split at 255 bytes and that block counts and addresses still use 16-byte blocks.